The premultiply node has no check that it renders the same on the CPU as its fragment program does on the GPU. That program multiplies the colour by the alpha once more, even though the input is already premultiplied. If the CPU path skips this step or does something else, trees that contain the node look different depending on where they are rendered. Nothing would catch it.

I want the CPU result pinned to what the program computes. It should hold for a translucent colour, an opaque colour, fully clear pixels and a near-clear pixel, each to within one step of rounding.

The node's GPU behaviour is set by its ARB fragment program. For a surface that is already premultiplied, the program recovers a straight colour and multiplies it by alpha again. Take (128, 128, 64, 0): that is straight (1, 0.5, 0) at alpha 0.5, and the program turns it into (0.5, 0.25, 0) at alpha 0.5, which is stored as (128, 64, 32, 0). The CPU renderer, GlyvexKMMultipassRender, has to produce the same numbers. Today that is only assumed. I still need to look at how the CPU path evaluates this node and whether it actually applies the multiply.

I want a test that builds the smallest real tree: a texture source feeding the premultiply node, with the node feeding the root. First it asserts that the tree's ARB fragment program representation contains a MUL. That ties the expected numbers to the program rather than to my reading of it. Then it renders through the multipass renderer into an output surface pre-filled with 0xdeadbeef, so any pixel left unwritten stands out.

I use a 3×2 surface and read the last pixel, (2, 1), not (0, 0). That way row stride and the end of the buffer are exercised, not just the first word.

The cases cover the interesting edges:
- a half-alpha colour, where the extra multiply shows;
- an opaque colour, which must come through unchanged;
- all zeros, where the CPU must not divide by a zero alpha or produce garbage;
- argb(1, 1, 1, 0), the smallest non-zero alpha, which should round down to (1, 0, 0, 0).

The tolerance is one step per channel, because the GPU program and the CPU loop may round differently at 8 bits. The failure message names the input in hex and the channel, so a failure reads on its own.

The tree is built once and reused across cases. A fresh ZWXRenderContext and renderer are made each time, so no cached result from an earlier case can mask a wrong one. The include for the node's header is needed in the test file. If the CPU path turns out to disagree, the fix belongs there, not in the expected values.